Renaming a list row with its rename button opens an inline editor, but the only way to finish is clicking outside it. Pressing Return does not commit the new name, and there is no way to cancel. Return and losing focus should keep the typed name, and Escape should restore the old one, so renaming works as users expect.

Today StartRowRename finds the row's name label and its editor through RowChild. It copies the name into the editor, shows the editor in the name's place and gives it the focus. Ending the rename is left to the window on the next outside click, and nothing records what the name was before editing, so a cancel has nothing to go back to. I store the original text on the editor with SetUserData when the rename starts. EndRowRename(editor, keep) then restores that text when keep is false, copies the editor's text into the name label and its tooltip, shows the label and hides the editor. It returns early unless the control really is a rename editor and is visible, so a second end from Return followed by a focus loss does nothing.

IsRowRenameEditor accepts both editor names, EditName and str_input_name, since rows apparently use either. OpenRowRenameEditor gives the window's Escape handler the editor that is currently open, found through m_pRenameButton, and null when none is open. The window's key, focus-loss and click handling still needs updating to call these. Tests should pin down that Return keeps the typed text, Escape restores the old name, and ending twice does no harm.